Walking an NTX index record by record costs more than it should. Every step rereads the page it has just read, and it copies the whole cursor path. A full index build loads every key of the table into memory, along with the sort arrays, before it writes anything. On large tables that costs a lot of memory, or fails outright. I want sequential walks to cost little per step, with the same results and the same protection against concurrent changes. I also want index builds to stay within a bounded amount of memory, with a default limit that callers can change, and to write exactly the same index as before.

Today each cursor step in the index finds its target slot on a page it has already viewed and checked: `descendTo`, `stepForward`, `ascendForward`, `stepBack` and the leaf case of `seekIn`. Each then calls `entryAt(c)`, which calls `view()` again on `c.path.back()` just to copy the key and record number out. On top of that, `read()` builds a fresh `Cursor c = cursor_` for every operation. That allocates and copies the path vector, and `next()` always goes through `read()` and its `std::function`, even for the most common move, the next slot of the same leaf.

For the page work, I'll add a static `entryIn(view, slot)` that takes the entry from a view the caller already holds, and use it wherever the view is at hand. `entryAt` stays for callers that only have a cursor. For the copy, I'll keep a `scratch_` cursor as a member. `read()` assigns `cursor_` into it, which reuses its capacity, runs the operation on it, and swaps the two when the result is kept (ok or NotFound). A failed operation still leaves `cursor_` untouched, as it does now. In `seekIn`, an entry found at `lo < count()` on a leaf can be returned directly, because the page's own order puts it at or after the target. The out-of-order corruption check then only matters on the `ascendForward` path, where it stays.

The real saving comes from a fast path for `next()`. It applies only when the cursor is valid with a non-empty path, and the change counter is even and equal to the counter the cursor was placed under. The page has to view cleanly, and the following slot has to be in range with `child(following) == 0`. I read the entry, then check the counter again. Only if it is unchanged do I advance the slot and store the entry in `cursor_.entry`. In every other case it returns nothing and the full step runs: odd counter, counter moved, a view error (which the full step will report), the end of the page, or an internal page where a descent is needed. I considered making `read()` itself cheaper instead. But the locking and retry loop in shared mode is what costs, and a counter check before and after the read gives the same guarantee without the lock.

The build leaves this file for a separate builder, probably the `buildNtxFile` declared in `ntx_builder.h`. `build()` gains a `memoryBudget` parameter, defaulting to `kNtxBuildMemoryBudget` (64 MiB), so existing callers still compile. Over budget, keys are sorted in runs on a scratch file. The documented contract has to hold: progress once per record in record order, and ordering by key bytes then record number. A unique index keeps the first record of each key, even when duplicates fall in different runs. The old writer laid the tree out at least height with pages about equally full, root last, and wrote to a temp file that is renamed over the target. The builder should keep doing all of that. `DbfFile::readRecords` probably lets it read records in batches rather than one `record()` call at a time, including records still pending in an exclusive open. Once the build code has moved, the `<cstdio>` and `<numeric>` includes have no users here, and `<optional>` is needed.

Tests should check several things. A build with a tiny budget must produce a file byte-identical to one with the default budget, with unique keys, keys longer than eight bytes and an empty table. A full forward walk must match the old walk's output. A change made by another handle between steps must force the slow path and still give correct results. The page view check for every slot up to the count, including offsets from 0x8000 up, has to hold, since the fast path relies on `view()` rejecting bad pages.